The decoder, the link and the window still carry placeholder names such as Module2, Form1, Timer1, Start_Click, mnuinit_Click and Timer1_Timer. These names say nothing about what the code does, so reading the protocol path or a test that drives it means remembering what each one stands for. The wanted outcome is that every type, member and method says what it is: the class that decodes replies, the main window, the watchdog timer, starting a poll, sending the initialisation. Behaviour must not change.

The receive side is the class Module2. It handles each received chunk through ProcessReply, gathers replies into RxBuffer until CompleteReplyLength is reached, and answers the A, pitch, roll and temperature commands, clearing LastCommand once a reply is consumed. Its name gives no hint of any of this, and the same is true of Timer1, Start_Click, mnuinit_Click and Timer1_Timer on the link and the poller, and of Form1. I am renaming Module2 to ReplyDecoder. In this file that touches only the qualifiers of the member definitions. The bodies, the helpers in the anonymous namespace and the use of m_state and m_host keep exactly the same logic. I am not moving code or splitting the class. A pure rename keeps any later behavioural change easy to review on its own.

Other places must follow, because nothing will build otherwise. These are the class declaration and constructor in the decoder header, the m_decoder member and the decoder() accessor in SensorLink, the fuzz harness, and the Receiver fixture in the protocol tests. The comment in SensorLink that traces the path a reading takes also names Module2::ProcessReply and needs the new name. I am doing the other renames at the same time: m_watchdog, startPolling, sendInitialisation and watchdogTick, plus MainWindow and ModelDialog with their headers. After that I will search the project for any leftover old identifiers and header includes. The existing protocol tests are the check here. If they still pass unchanged apart from the names, nothing else has moved.